Our CSV and tab-separated writers already write a date as yyyy-mm-dd, but any cell whose format shows a time falls back to the raw serial. A date with a time comes out as 47484.5, a time of day as 0.75, and a 36-hour duration as 1.5. Other programs, and our own reader, then see a meaningless number. Such cells should be written as readable text: a day with its time, a time of day, or a whole-hours duration, in 24-hour form. Our reader should take each of these back to the same serial and a matching format, so a file round-trips.

Today `textfiletext` has one special case. For a date format that does not pass `showsTime`, with a serial from 1900 through 9999, it calls `isodatetext`. Everything else goes to `displaytext`, and for time formats that evidently yields the bare serial: the existing expectations are "47484.5" for m/d/yyyy h:mm and "0.75" for h:mm. On the reading side, `typeddate` knows only yyyy-mm-dd, m/yyyy, m/d/yyyy and Mmm-yy, so even a well-written time would come back as text.

`showsTime` gives a yes or no, but writing needs more detail. I need to know whether the format shows a day, a time, seconds, and an elapsed unit. So I'll write a small scanner over the format. It skips quoted text, escapes, `_` and `*` fillers, and AM/PM and A/P. It treats a bracket holding only h, m or s as an elapsed unit, and collects the remaining d, m, y, h, s letters in order. An m counts as minutes when it follows an h or comes before an s, and as a month otherwise, the way a spreadsheet reads it. That is why mm:ss is a time. I always write a time of day's hours 00 to 23 and never AM/PM, so the text reads back without any locale guessing.

For the values, I round to whole seconds with `llround` first, because a spreadsheet rounds before it displays. This means 59.6 seconds past noon is written as 12:01:00, and a value 0.2 seconds before midnight rolls over to the next day. An elapsed [h] gives total hours:mm[:ss], [m] gives minutes:ss, and [s] gives plain seconds. A format with a day, or any value at or past 1900, is written as the date plus the time. This includes a time-only format like h:mm on a full serial, so the day is not dropped. If the time as shown is midnight, I write the date alone. That keeps plain dates the way xl writes them, and other programs are probably more willing to import a bare date than a date with a time. Seconds below a minute do not count toward midnight when the format hides seconds. A time-only format on a value below 1 gives hh:mm[:ss]. A value of 1 or more that is still before 1900, negatives, values at or past the end, days before 1900, and non-finite values all keep `displaytext`.

For reading, `typeddate` gets two new cases, checked before the date forms. The first is yyyy-mm-dd followed by a space and a two-digit-hour time (16 or 19 characters). It reuses the date parse on the first ten characters, requires the yyyy-mm-dd format, and rejects 24:00 and later. The second is a bare h:mm or h:mm:ss with up to four hour digits. At or beyond 24 hours it becomes an [h] duration; below that it becomes hh:mm[:ss]. Minutes and seconds must be exactly two digits and at most 59, so "12:5", "12:30:", ":30", "1:2:3" and "12:30 PM" are all rejected. A shared helper built on the existing `digits` check can parse both forms. It also needs `<cctype>` for `tolower`.

The header comments for `typeddate` and `textfiletext` must describe the new forms. The existing test table changes its time expectations from serials to text.

Tests should pin down several cases: date-times with and without seconds, and an AM/PM format written in 24-hour form; rounding across a minute and across midnight; the midnight collapse to the date alone; time-only formats on full serials; [h] and [mm] durations; and h:mm at 1.5 and m/d/yyyy h:mm at 0.5 staying as numbers. Each written form should read back through `typeddate` to the same serial and format, and give the same text again. Malformed inputs should fail, including a T separator and day 32.